Every client's HTTP status error is built in one fixed shape: "<what> HTTP <status>: <body>". Clients cannot phrase it their own way, such as a full Uzbek sentence, or leave the reply body out where it only adds noise. Each caller should be able to word its own message, with the status and the body placed where that caller wants them or omitted.

Today httpStatusError takes a prefix `what`. It appends a space if the prefix is non-empty, then "HTTP " and the status, then ": " and `compact(body)` when that is non-empty. So every caller gets the same English-shaped line. ServiceClient's "Xizmat" turns into "Xizmat HTTP 407: <html>…", which dumps a proxy's HTML page into the error box. The merge client and doc service also want their own wording ("qaytardi"). The cause is that the shape is fixed inside the function.

I will make the argument a template: "%d" becomes the status and "%s" becomes the compacted body, and every other character is copied. This is a small hand-written substitution, not printf. A body that contains "%d" or "%s" then cannot be reinterpreted, since only the template is scanned. I give up the automatic ": " rule for empty bodies, because a template that wants the body has to accept whatever it is. Every caller must be rewritten: pdf24Send, ServiceClient, the Tachytelic merge, and the doc-service paths whose expected texts change. Tests should pin down the substitution, templates without "%s" dropping the body, a body with "%d %s" passing through literally, and the kind still following the status.